In the headless shell, `request` and `reject` each carry their own copy of the same bookkeeping. Each one bumps the in-flight count under the mutex, posts work to the main io context, and there builds a request whose reply is routed back through `replied`. The only real difference is what happens to the request once it exists: one dispatches it, the other answers it with an error. Keeping two copies in step is error-prone. I want the shared part written once, with no change to behaviour.

Right now both public entry points lock `impl_->mutex` and increment `in_flight`. Each then captures a raw `Impl*` and posts a lambda to `main_io`. On the main thread that lambda calls `core->make_request` with a reply callback that forwards to `impl->replied(id, result)`. After that the paths split. `request` passes the new request to `core->dispatch` along with `builder.handler()`. `reject` creates it with empty arguments and calls `request.err(text)` on it right away. The counting, the posting and the reply wiring are the same text in both places, so a fix to one could easily miss the other.

I'll move that shared sequence onto `Impl` as a member function. It takes the id, command, arguments and a callable that gets the freshly made `Request&`. Because it is a member, the posted lambda can capture `this` and not a separately fetched raw pointer. Each public method then only supplies its own action. `request` captures the impl pointer so it can dispatch with the builder's handler. `reject` captures the error text by move and calls `err` on it.

The order needs to stay as it is. The in-flight count has to go up before the post, on the calling thread, so `wait_idle` cannot see zero while work is still queued. The request must still be built on the main thread. The arguments and the action are moved into the posted closure, and the closure is marked mutable so the arguments can be moved out again. A `std::function` is enough for the action, since it runs once per call and isn't on a hot path.

A test should check that `request` and `reject` both still produce exactly one reply, each carrying its id. It should also check that `reject` delivers the given text as an error, and that `wait_idle` returns only after both have been answered.